The end-to-end test sources do not match the project's formatting style. Some include lists are out of alphabetical order, and a few statements run past the line width. Bring these files in line with the formatter so formatting checks pass and the diffs stay clean.

In this e2e test file, "support/TestSupport.h" is included before "support/E2eSupport.h". A formatter that sorts includes puts E2eSupport first, so the two need to swap. Further down, the EXPECT_TRUE(SleepUntil(...)) call waits for the second instance to be running and for the socket file to exist, with a 60000 timeout. Its continuation line is hand-aligned in a way the formatter would not produce. I'll break the call after the opening parenthesis so the lambda and the timeout sit together on one indented line. The behaviour stays exactly the same: same condition, same timeout, same assertions after it.

The sibling e2e files have the same include misordering and overlong lines, so they get the same treatment. One of them also appends a QString directly to a gtest message, so it needs toStdString() there. Nothing new needs testing here; the existing tests should build and behave as before.